Filtering assets by category, era or region list is slow on large asset indexes. Each string filter element re-parses its expression for every record it tests, so the cost of the expression is paid once per asset. The filters should give exactly the same matches as today. The expression should be worked out once, when the filter element is built, and not again for every record.

Today `VLXFilterElementString::Matches` handles the CategoryList, EraList and RegionList keys by calling `VLXMatchCategories(value, ...)` on the record's `categoryClass`, `eraList` or `regionList`. That call splits the expression on "|" and ";" and strips "-" prefixes every time. The query walk is gaining a matcher that parses an expression once and keeps its own copy. The filter element should use the same approach: build the matcher in the constructor's initializer list from the raw `value`, then call it in `Matches`. Since the matcher owns its text, the view passed to the constructor can die afterwards without harm. AssetName gets an empty view, because its value is a name and not a code expression, and the constructor may strip quotes from it. KeywordList still goes through `VLXMatchKeywords`, which has different rules, so its matcher goes unused.

The class declaration needs a new member that comes after `key_`, and the header has to include the category header. I still need to check that. Results must stay the same in the tricky cases: an empty expression or empty alternative matches everything, "--" can never match, and code lists longer than the matcher's split buffer fall back to a per-term scan. A test should run these filter keys over the existing expression cases and check that each result equals `VLXMatchCategories`.